When no loaded list carries breach hashes, the common-password check still builds the upper-case, lower-case and capitalised spellings of the password, only to stop after the first one. The loop also mixes two rules (the folded form against every list, the other spellings against breach downloads only) through an index test and an early break. I want the same refusals, with that wasted work skipped and the two rules easy to read.</want>

At present `Check` fills one array: the `Fold` form first, then `Upper`, `Lower`, capitalised and the password as given. It walks the array, skipping a form that is empty or repeats an earlier one. Only index 0 is tested against every list. Later forms count only against lists with `HasBreachHashes()`, and the loop breaks after the first pass when `anyBreachHashes_` is false. So the folded-form rule hangs on `i == 0`, and the `break` sits where a `continue` for an empty form can skip it. The spelling strings are built even when nothing will ever look them up.

I will split it in two. The folded entry is checked on its own against every list, and the check returns early if no breach hashes are loaded. Only then are the four typed spellings built and checked against breach-hash lists. Two small differences follow. The folded form drops out of the `seen` dedupe, so a spelling equal to it may be looked up twice, which is harmless. And an empty fold now gets an `EntryOf` lookup where it used to be skipped; I still need to check that earlier checks keep an empty fold from reaching this point.

Tests should pin down four cases:
- A folded match in a plain list is refused.
- A capitalised or upper-case match in a breach list is refused.
- A plain list does not match a non-folded spelling.
- With no breach lists, a password absent in folded form passes.